In the web build, when the browser drops the WebGL context, the program has no way to get going again. It should wait until the browser gives the context back, then rebuild its surface and GL state and carry on drawing. The header's notes on what each backend covers should also say plainly what is left out.

This header starts with a comment that lists, for each backend, what it handles and what it leaves out. The web/ part now covers a single 640x480 captioned window and context. It covers keys and the close button, drawing into a framebuffer that is copied to the canvas at each swap, and the ?frame=K stop. Nothing there covers a lost WebGL context. Browsers can take the context away at any time, so the page would just stall or draw nothing. I plan to make the web side listen for loss and restore. While the context is lost it waits. On restore it rebuilds the surface and the program's GL state, because every GL object dies with the old context.

The comment must match that, so I'm adding the lost-context item to the web section. The X section's "not:" line also gets the pointer, touch and text events, and the web section's gets the pointer, since nothing reads them. Listing these exclusions keeps anyone from assuming they work. The code that does the waiting and rebuilding lives in other files and still needs a look. A test should force a context loss, for example through the WEBGL_lose_context extension. It should then check that frames stop during the loss, and that drawing resumes correctly after restore with rebuilt state.